The computer's search still pays for a virtual call into the platform at every node, only for the platform to count the call and return at once. That hook cost should shrink: the search itself should count nodes and only occasionally ask the platform to dispatch. Paints, drags and quit requests must still be handled within a few milliseconds.

Today `SdlPlatform::ProcessMessagesInSearch` is entered at every search node. It increments `processCalls_` and returns false unless the count is a multiple of `kCallsPerClockRead` (1024). Only then does it check `closing_` and `QuitRequested()`, read the clock, and call `ProcessMessages()` once `kDispatchEveryNs` (2 ms) has passed since `lastDispatchNs_`. The 1024-to-1 filter is cheap, but it sits on the far side of a virtual call, so every node still pays for the call. I want the game's search to count nodes itself and cross into the platform only on every 1024th node. The platform then keeps just the quit check and the 2 ms clock gate. Those 1024 nodes take some tens of microseconds, far below 2 ms, so how quickly events are handled should not change.

This means deleting `processCalls_` and the call-count constant and rewording the comment. The game's window needs its own countdown. The bench's dispatching hook should copy that pattern so it still prices the real hook. Anything that treated platform calls as a node count is probably wrong now and needs a look, such as the plan tool's hard-search mode. A test should check that a short search still dispatches around it and that a quit request still abandons a long search.